The drive icon drawn at various sizes looks blurry or off-centre. Its rounded corners use fractional radii, and the status light can come out an odd number of pixels wide, so it does not sit cleanly on the pixel grid. The icon should render crisply at every size.

In draw_drive, the body edges are already rounded to whole pixels. The corner radius passed to rounded_path, though, is max(1.5, side * 0.1), which is usually fractional. That probably leaves anti-aliased smears at the corners for many sizes. I round side * 0.1 before taking the maximum, so the radius is whole at larger sizes. I keep the 1.5 floor so tiny icons still get a visible curve.

The light width is currently max(2.0, round(side * 0.12)). That can be odd, and then something centred on it lands on half pixels. Writing it as twice max(1.0, round(side * 0.07)) always gives an even width of at least 2, and its scale stays close to the old one. The slot's right end depends on light, so it moves with this change. I still need to check where the light itself is drawn further down, to confirm it is centred the way I assume. A test should render a few side values and check the light width is even and the radius whole above the floor.